New senders share one bucket of three quarters of the common answer bounds, but the two kinds of new sender are not protected from each other. Searchers that send a single datagram (a phone's app) may empty that bucket. New senders that send more (copies or several targets, such as a PC that starts) may only take it down to its last quarter. A flood of one-datagram new searchers can therefore leave a PC that starts during the flood with nothing. I want each kind of new sender to keep a share that a flood of the other kind cannot take. Rare and busy senders must keep what they get today.

Today the policy keeps two token counts, `common_tokens_` and `fresh_tokens_`. The second holds three quarters of the common burst and rate and is refilled alongside the first. In `room`, a `rank::fresh` search passes when `fresh_tokens_ >= answers`. A `rank::fresh_copied` search passes only while `fresh_tokens_ - answers` stays at or above `burst * 3 / 4 / 4`. This is asymmetric. The copied kind is held above a floor that only lone searchers may dig into, but nothing holds lone searchers back. Forged lone datagrams from ever new addresses can drain the whole new-senders bucket, and a new sender that sends copies or several targets is then refused until the flood ends. The header comment promises rare senders a quarter and a new searcher the bucket's last quarter. It promises nothing to new senders of the other kind.

I will give each kind a bucket of its own inside the new-senders share. Lone searchers get at most two thirds of the common burst and rate, and copied senders the same. A search must fit within both its kind's bucket and the new-senders bucket. Since two thirds is less than three quarters, a flood of one kind can never take more than two thirds. That leaves the other kind a twelfth. I could add a second asymmetric floor for copied senders instead. The symmetric caps are simpler to reason about and hold whichever kind floods.

Rather than add two more named doubles, I will keep all four counts in one array with a matching `share` table. The constructor then fills every bucket to its share of `all_answer_burst`. `refill_common` tops each bucket up by its share of the rate and clamps it to its share of the burst. `admit` charges the common bucket for every search. For new senders it also charges the new-senders bucket and the bucket of their kind. `room` keeps the queue check and the common-bucket quarters check as they are. Rare and busy searches still pass after those checks. The comments need updating: the common-bounds paragraph should describe the split and its twelfth, and the defaults sentence should now claim only 100 "ssdp:all" searches a second of any one kind. The standing-by paragraph should say that a standing search of a new sender that sent more is answered as one.

The simulation table should gain a PC that starts during the flood. It sends four targets, twice, from a new address, with a flag saying whether its first target is answered. The flag defaults to true. The lone-searcher flood rows should then show that PC answered. The forged-copies flood row should show the small library answered, while the new PC is not. A PC that starts cannot be told apart from a flood of copies, and that expectation should be written down as such.